Writing whole output files, including batch outputs, goes through a separate file-writing helper. That helper duplicates the write-and-report logic that the atomic-file code already owns. Writes into a special target the user named, such as a pipe, should keep working through the single shared whole-file writer. Failures should be reported the same way as for every other file.

In TBatchFiles::Write, a target that exists but is neither a regular file nor a folder currently goes to WriteWholeFile from the file_writer header. It passes a lambda that pushes the QByteArray through WriteAll on a QIODevice. The BMP, PNG and export writers do the same thing. WriteFileWhole in atomic_file is about to take a mode argument. With the write-in-place mode it resolves the path, checks for something that is neither regular nor a directory, and writes straight into it with a retrying loop and error messages. Otherwise it replaces the file atomically. So I can drop the file_writer include and call WriteFileWhole with a string_view over the bytes and TSpecialTarget::WriteInPlace.

Our own files should still use Replace, so a planted pipe never blocks them. That is why the in-place choice belongs only at user-named targets like this one. The QFileInfo check here stays as the branch condition, and the rest of the batch path stays unchanged. The other writers switch the same way. Tests should pin down three things: a pipe receives the bytes only with WriteInPlace, a directory target throws and is left intact, and a missing folder's error message names the path.